If the patcher is killed or crashes partway through a patch, the next start of the app runs discovery against a half-patched installation and says nothing about it. On startup, an interrupted patch should be finished or rolled back before discovery asks the installation for its build. The user should also be told in the log that the previous patch was interrupted. That way the install is whole again and the reported build can be trusted.

RunStartup today paints the window, yields to UI events and then calls frame->DiscoverPatches straight away. If a patch.journal is still sitting in the install folder, discovery queries a tree that may be neither build. The driver test already relies on a journal being present whenever a kill leaves no whole build. So startup has to resolve that journal before discovery runs. I'm adding a recovery step on options.installPath just before DiscoverPatches, rather than inside discovery itself, so discovery keeps assuming a consistent tree. The recovery logs a line saying the patch "was interrupted" so the user knows why files changed.

The startup test should pin down the rollback case, which is the uncommitted journal. I'll write a journal whose records are BEGIN and NEW extra.txt, with no commit record. Each line carries an 8-hex-digit crc32 of the record, followed by a space and the record text, so the file looks like one the patcher really wrote. That needs zlib and LumoUtil::FormatString in the test. I'll also create a half-written extra.txt. After Start, both extra.txt and patch.journal must be gone. Because logging reaches the frame asynchronously, I'll pump until the log view contains "was interrupted" instead of checking it right away. The harness changes that go with this include a richer diff message in the driver test and treating bin/buildList.txt as machinery.